The parallel search wastes time on idle searchers. Every time a split point is created, every idle helper is woken through its semaphore. A helper that finds no work goes straight back to sleep, and an owner waiting for its workers sleeps at once. Splits come every few hundred microseconds, and a semaphore wake costs tens of microseconds, often more on virtual machines. When more helpers are configured than the machine has processors, the extra threads also steal time from searchers that are working. Idle searchers should pick up new work quickly, and threads beyond the machine's processor count should stay out of the way.

Today `split` takes the pool mutex and calls `wakeAll`, which posts every idle searcher's wake signal and empties the idle list. `helperLoop` asks `bestForHelper` for a point under the mutex. If it gets nothing, it calls `enterIdle` and blocks on its semaphore. In `waitForWorkers`, an owner whose point still has workers goes straight into `waitForWake`. So every pause means a full sleep and wake, and every split wakes every helper, even when far more threads exist than cores.

The cost is the wake itself. Splits arrive every few hundred microseconds, and a semaphore wake costs tens of microseconds, more on a VM. That is a large share of the work a split hands out. My fix is to let an idle searcher spin briefly before sleeping. I add a `spinForWork` that yields in a loop for a short `SpinTime` of 500 microseconds. It stops early on exit, when the pool reports any joinable point, or, for an owner, when its own point has no workers left. I want `std::this_thread::yield` inside the loop rather than a tight busy-wait, so that a working searcher sharing the core still gets to run.

Spinning is only harmless if the spinners don't outnumber the cores. Simply spinning in every helper would be the obvious approach, but with Processors set above the hardware count it would starve the searchers doing real work. So I give the pool an atomic `freeProcessors` budget. `setHelperCount` sets it to min(helpers, hardware_concurrency − 1), treating a zero from hardware_concurrency as unknown and using the helper count. It adjusts the budget by the difference from the previous share, kept in `helperProcessors`. For this to work, the creation-failure path has to `break` instead of `return`, so the budget is still recorded with fewer threads. A helper spins and calls `bestForHelper` only while it holds a processor. When it goes idle it returns the processor, and it returns it on exit as well.

Owners take part in the same budget. In `waitForWake` a sleeping owner lends its processor. On waking it reclaims the processor unconditionally, so the count can briefly go negative until some helper goes idle and returns one. I accept that; the owner must never wait to resume its own node. `takeProcessor` only decrements while the value is positive, so helpers cannot push the count further down.

`wakeAll` becomes `wakeIdle(count)`. It wakes up to `count` idle searchers, latest first, which are probably the warmest in cache, and leaves the rest on the list. `split` passes the current `freeProcessors`, so it wakes no more sleepers than there are processors to run them. In `waitForWorkers` the owner spins first. It sleeps only if its point still has workers and nothing is joinable, because otherwise the loop's next pass can help right away. `anyJoinable` is a hint read without the mutex. That is fine: a wrong answer only costs an extra loop pass or a slightly early sleep.

Tests should pin two things. First, `wakeIdle` wakes exactly the most recent `count` signals, leaves the idle count right, and treats zero as a no-op while excess counts clamp. Second, after searches with various Processors settings, once the helpers settle asleep, `freeProcessors` must equal the expected share again, with polling since helpers drift to sleep. On multi-core machines a helper should also actually join a split, which checks that the budget doesn't starve them.